When a carved PDF or QuickTime/MP4 file has its middle overwritten by another file's bytes, the end check can still pass it. A PDF passes as soon as its trailer pointer lands on "xref" or "N G obj", and when a movie does fail, the caller learns only that it is broken, not where. Sound tracks with one sample size and millions of samples get rejected outright. I want the check to catch these cut-and-joined files and report the lowest offset where the file stops being itself, so recovery can keep the good prefix. It should also work on bytes already in memory.

Today CheckPdf finds "%%EOF" near the end and reads the number after "startxref". If "xref" or "N G obj" stands at that offset, it answers kCloses. That is exactly what survives when a file is cut and its tail joined to other bytes, because the end and the tables are intact and only the objects have moved. CheckQuickTime hands the movie box to SamplesHold, which returns false at the first sample outside a media-data box or whose length-prefixed units do not fill it. Neither check can say where the damage starts. SamplesHold also rejects any track with more than kMaxSteps samples, even when one uniform size makes each chunk cheap to check.

For PDF I will read the cross-reference table at the pointer, follow /Prev back through earlier updates, and collect every object marked in use. Sorting those by offset and checking "N G obj" at each place means the first one that fails is the lowest break. A /Prev that returns to a section already read, or more than 256 sections, counts as broken. Cross-reference streams are compressed, so a section that is a "N G obj" stops the walk without being read. If the pointer lands on nothing, the bytes before it are another file's or missing. In that case I search back at most 8 MiB from the startxref keyword for the last "xref" line, so that table can still say where objects should stand. Without one, nothing locates the break. Entry parsing has to tolerate one-byte line ends and a few leading blanks, and must skip free entries and offset 0.

For movies, I could keep returning at the first failure, but a movie has several tracks interleaved. The real break is the lowest failing sample start across all of them. So each track walks to its own first failure, lowers breakAt, marks the result as not holding, and moves on to the next track. When units are not walked (files above kMaxFormatEndScan) and the sample size is uniform, a whole chunk is checked with one inMdat call. The sample-count limit then applies only to size tables, and samplesSeen counts chunks on that path. When samplesSeen exceeds kMaxSteps, the walk returns what it has judged so far. I am factoring the unit walk into a lambda so the per-sample path stays readable.

The in-memory case needs Bytes to serve both sources. I will turn the reference to the byte source into a pointer and add a span constructor. At then reads in place, never calls Load, and fails past the size. Copy uses memcpy after the existing bounds check. The verdict logic moves into a shared Judge, called by both CheckFormatEnd and the new span entry point. breakAt is set to UINT64_MAX at the start and keeps a real offset only when the verdict is kBroken, so a closed file never reports a break.

Callers that decide how many bytes to hold while a file end is pending probably need to keep the file's bytes from its start, so samples can be checked in memory. The video-sample test suggests firstNeededLba now stays at startLba, with a separate end bound. That calling code still needs a look.

Tests should pin these down. A PDF whose later objects are overwritten must be broken, with breakAt at the first displaced object. The same must hold when the startxref target itself is gone and the fallback table is used. A /Prev loop must be broken, and an intact incrementally updated PDF must close. A movie with two tracks cut at different points must report the lower offset. A uniform-size sound track with more than kMaxSteps samples must close. The span and byte-source entry points must agree on both verdict and breakAt.